When a movie is recorded on this computer with the Mac microphone, the microphone's sound reaches the app some time after it was captured. So when Record is pressed to stop, the sound belonging to the last frames is often still on its way. That sound should still end up in the saved movie, so the audio track runs as long as the video and the ending is not cut off. The microphone should keep running until the movie is complete, then stop. The user should still get "Video saved", and nothing from the recording should be left open.

Pressing Record a second time ends the recording right away: isRecording() goes false and the recorder is told to finish. The microphone's sound, however, is timestamped at capture and delivered later. Any chunks that belong to the final frames, but are still in flight when finish is requested, need somewhere to go. For the movie to be whole, the recorder has to keep taking sound after finish is asked for, up to the last frame's end, and the microphone has to stay on until that is done. The related changes suggest a recorder that is finishing takes only sound and no more frames. There is also a bound on how long missing sound can hold the finish up. The recorder-level tests already cover that.

What I want to pin down here is the end-to-end behaviour through the model, not only the recorder. One simpler option would be to stop the microphone at the moment Record is pressed and accept a short audio track. That loses exactly the sound the user heard last, so I'd rather have the model tolerate late sound and stop the microphone only once the movie is finished.

For the test, I start a Mac-target recording and wait until isMacMicrophoneRunning() reports true. I set the fake microphones' timeline to a base time and emit one sine chunk, then wait until the tap has seen audio. Next I deliver thirty frames at 1/30 s spacing. Sound is emitted alongside frames 1 through 19, so the chunks for the last ten frames are held back. During the loop I poke the movie's sizeChanges() so the recorder has a chance to process as it goes. I then press Record and expect isRecording() to be false immediately. After that I emit the remaining ten chunks, which now arrive after the press.

The assertions are these. Exactly one notice appears, "Video saved". The microphone is no longer running. The tap has no recorder left. Exactly one .mov file exists, and probing it shows 30 video frames and an audio duration within 0.03 of one second. If the late sound were dropped, the audio would come out at about two thirds of a second, so the tolerance clearly tells the two outcomes apart. A possible edge case is the microphone stopping before the late chunks arrive. The check that the microphone is not running after the notice, together with the duration check, should catch that.